Floating toolbars can end up behind the main window, because they are shown before it, and when it is activated again. They can also sit partly off the screen. Docked toolbars have no visible, clearly draggable handle. Floating toolbars should stay in front of the main window and fully on screen, and docked ones should show where they can be grabbed.

Right now a floating toolbar is shown before the main window is, so the window system can stack it underneath. Nothing brings it forward when the main window becomes active again. Its place is also taken as-is, whether from the drop point or from a session on another screen, so it can hang past an edge. I'll declare RaiseFloatingToolBars in the header. It will go over every table toolbar plus the consolidated one and skip any that are docked, hidden or null. For each remaining one it re-sets the transient parent to the main window's handle, fits it to the screen with FitWindowToScreen and raises it. I reassign the parent rather than rely on raise() alone, because the toolbar's handle may have been made before the main window's. The call still has to be hooked up at startup and on activation.

FloatToolBar and the grip drag get the same fitting. The consolidated toolbar's saved position then has to be the fitted pos(), not the requested point. For docked toolbars, ToolBarGripRect gives the kRowLeft-wide strip left of each toolbar. Mouse tracking on the control bar then lets the cursor change to SizeAllCursor over that strip. Tests should check three things: a stored place off the screen comes back fully on it; a place inside the screen is kept; and the saved consolidated position equals the one actually shown, with y unchanged.